Plug-in libraries are currently loaded only through their FireBreath factory. A library that exports no factory is rejected, and even a FireBreath plug-in is never set up through its standard NPAPI entry points. I want the browser to load any NPAPI plug-in library that provides the standard initialise and shutdown entry points. It should initialise the library with the browser's function table, keep the instance functions the library returns, and shut it down properly on unload. A factory should stay optional, for ActiveX hosting only.

Right now the PluginLibrary constructor looks up FB_GetFactoryInstance and calls it if present. If no factory results, it closes the handle and throws. It then runs globalPluginInitialize, unloading on any exception. The destructor calls globalPluginDeinitialize and swallows std::exception, then releases the factory and calls dlclose. So the factory is the only way in, and plain NPAPI plug-ins cannot load.

I'll make the NPAPI pair the requirement instead. The constructor resolves NP_Initialize and checks that NP_Shutdown exists too, closing the handle and throwing if either is missing. It sets m_functions.size to sizeof(NPPluginFuncs) and calls NP_Initialize with NpapiFunctions::Table() and &m_functions. If the result is not NPERR_NO_ERROR, it unloads and throws with the error number, which needs <string> for std::to_string. After that, FB_GetFactoryInstance is called only if the symbol exists, and a null factory is fine. I'm dropping the globalPluginInitialize and globalPluginDeinitialize calls. My assumption is that a FireBreath library runs its global setup from its own NP_Initialize and NP_Shutdown, but that still needs checking. The destructor releases the factory first, then calls NP_Shutdown while ignoring its result, then calls dlclose. The constructor has already confirmed NP_Shutdown exists, so looking it up again is fine.

Other code has to follow. The header needs m_functions, a functions() accessor, and a note that factory() may be null. Anything that uses factory() without checking for null needs a look. Browser must discard queued NPAPI async calls before libraries unload and run them each round. Tests should cover a library missing either symbol, an NP_Initialize that returns an error (the message should include the code), a library with no factory, and NP_Shutdown being called exactly once before unload.